Locating a record that is already the current row does nothing visible. No row-change notification fires. So when a lookup picker is handed the same key again after its list was reopened, the list's row-change handler never reruns and dependent state goes stale. Jumps should always notify.

Right now `locate` finds the matching row and calls `moveTo`, which ends in `setRow`. `setRow` emits `afterScroll` only when the new row differs from `m_row`. The same guard applies to `first` and `last`. So any jump that lands on the current row is silent, and a handler listening for row changes has no cue to refresh. I want to keep the quiet behaviour for stepping (`next`, `prior`), because a redundant notification there is just noise. I'll give `setRow` a flag that forces the emit, and pass it from `first`, `last` and a successful `locate`. I'd rather not change `moveTo` globally. I still need to check its other callers before assuming they want forced notifications, so `locate` clears `m_bof` and `m_eof` itself and calls `setRow` directly.

A failed locate must still neither move nor notify. An empty result still returns early with no emit. In the test, locating onto the current row must bump the scroll count, and a not-found locate must leave recNo and the count unchanged.